The main-window test for the phone remote option carries its own socket helpers. One asks the OS for a free port, and the other sends a state request and reads back a status line. Other remote tests talk to the server over raw sockets in much the same way, so the same plumbing is copied in more than one place. I want this test to use the shared test support for talking to the remote server. It should still check that the old token is refused with 403 and the current one is answered with 200. Duplicated socket code drifts, and it makes the tests harder to read.

At present this test file defines two socket helpers of its own in an anonymous namespace. freePort opens a QTcpServer on port 0 and returns whatever port it got. It never checks whether listen succeeded, and it relies on the probe's destructor to free the port. answerTo connects to localhost and writes a hand-built GET of /api/state with the token. It then waits up to 3000 ms for at least 12 bytes and compares that 12-byte prefix with "HTTP/1.1 403" or "HTTP/1.1 200". The shared remote test header is gaining exchange, which sends raw bytes on one connection and collects everything until the server closes or the time runs out. It is also gaining httpGet, which builds a GET with a Host header and Connection: close. Those two do the same job as answerTo, so I mean to drop answerTo and the QTcpSocket include and include the shared header instead.

For the port I could move freePort into the shared header as well. It is only used once, though, so I would rather inline it at its single call site. That means a QTcpServer probe, an ASSERT_TRUE on listen so a failed bind stops the test clearly instead of passing 0 on, then reading serverPort and closing the probe explicitly before the value goes into the spin box. QTcpServer is still needed, so its include stays.

The status checks become a startsWith on the full response in place of an equality check on a 12-byte slice. exchange does not stop at the first 12 bytes. It reads until the server drops the connection or the default 3000 ms pass, which suits a request that asks for Connection: close. One edge worth noting is that a missing answer no longer fails inside the helper's wait. Instead, an empty or short response makes startsWith false, and the test still reports it. The request for the current token is built into a named local first, which keeps the line readable.

The test should go on pinning down the same behaviour. After "fresh" is clicked, a request with the old token gets 403. A request with window.remote().settings().token gets 200 from the chosen port. The stored settings still match the remote's settings afterwards.